Hosts that read frames from the camera handler get only the image and a good/bad flag. Nothing says which frame it is, when the camera took it, or how that moment relates to the host's own clocks, so frames cannot be matched to other data or checked for drops. Each completed frame should come with its camera frame ID and time stamp, mapped onto host time. Frame and info must be readable together from one publication, so a reader never pairs an image with another frame's info.

Today `handle` builds a `Scope`, bumps `deliveries`, and for a complete frame calls `complete_frame`, which copies the image through `publish_copy`, sets `flag` to True, swaps the copy into `frame` and recycles the old one. Incomplete frames go to `incomplete_frame`. The only other thing published is the image, so `getFlagAndFrame` can give the host nothing about the frame's identity or timing. The API frame does carry that: it answers `get_id` and `get_timestamp`. Once the handler returns and the frame is queued again, though, those answers are gone, so they have to be read inside `complete_frame` while `img` is still ours.

The host-side clocks have to be read as early as possible, so I take `camera_time::host_times(scope)` first thing in `handle` and pass that `HostTimes` down into `complete_frame`. Sampling it later, after the copy and compare, would add copy time to every frame's apparent latency. A small `frame_info` helper then collects the ID and time stamp through `camera_time::optional_count`. It uses `LLONG_MIN` when there is no ID and 0 when there is no time stamp. 0 is the API's "no stamp" value, and `LLONG_MIN` cannot be a real frame ID. The helper gets a per-object `DeviceClock` through `pyglue::per_object` and hands everything to `camera_time::frame_info` with a tick rate of 1e9, because the API's stamps are in nanoseconds. Keeping the clock per handler object means each camera keeps its own mapping between device and host time. I still need to check how `optional_count` behaves when an attribute raises rather than being missing.

I could have published the info as a separate attribute next to `frame`. But a reader taking `frame` and then `info` could catch the grab thread between the two sets and get a mismatched pair. Instead I publish one tuple, `frameAndInfo`, with `published.copy` and the dict. A single attribute assignment is seen whole. The order stays: `flag` first, then `frameAndInfo`, then `frame`, so the existing guarantee that a host seeing a new frame also sees it flagged good still holds. The streaming class gets `getFrameAndInfo`, which reads that one attribute and returns (None, None) before the first frame or when there is no handler. It returns a copy of the dict, so a caller that mutates it cannot corrupt what later readers see. Incomplete frames publish no info, which matches how they publish no frame.

While I'm in this file I tidy two patterns. First, the scoped `py::gil_scoped_release` blocks around `copy_and_compare` and `memcpy` become `pyglue::without_gil` lambdas; `equal` now starts out false rather than uninitialised. Second, every `call(scope.global(n.l), n.info/error, ...)` becomes `PYGLUE_LOG_INFO` or `PYGLUE_LOG_ERROR`. That covers the frame report, the same-images shutdown message and the incomplete-frames notice. The other camera files make the same logging switch, so all of them log one way and the module global `l` is no longer reached for by hand. The message texts stay as they were.

Elsewhere, the thread's `run` registers `stop` through `pyglue::end_at_exit` with a 5.0 limit. That way a Ctrl-C during interpreter shutdown does not leave the camera streaming. It is separate from the frame info but goes out alongside it.

A test should pin down several things. After a complete frame, `getFrameAndInfo` returns the same object as `frame`, with an info dict carrying the frame's ID and stamp. A frame without `get_id` or `get_timestamp` yields the sentinel values rather than an error. Before any frame, the result is (None, None). Incomplete frames leave the previous pair untouched. Mutating the returned dict does not change the next call's result. Finally, the existing flag, same-image counter and log messages behave as before under the new logging macros.